A few helper functions in the main form code still use lowerCamelCase names: the file-local resource initializer, the private handler-binding member of TMainForm, and an anonymous-namespace status bar drawing helper. Everything around them, such as FormDestroy, PreviewStateStep, DrawPreview, SBarPaintMore and SetProStatus, uses UpperCamelCase. These stragglers should follow the same convention so the code reads consistently. Nothing about behavior should change.

Right now the constructor of TMainForm calls initResources, a static function that wraps Q_INIT_RESOURCE(resources) because the resources live in a static library. It also calls bindHandlers, a private member declared in the class header. Elsewhere, StatusBar1DrawPanel and SBarPaintMore both call an anonymous-namespace drawBar. These are the only lowerCamelCase function names I am touching. The project's own functions otherwise use UpperCamelCase, while Qt overrides like showEvent keep Qt's names. That distinction matters: I must not rename overrides such as showEvent, or Qt calls like setupUi, setFont and setSizeConstraint. Those names belong to Qt, and renaming showEvent, which is marked override, would stop the build rather than silently stop it from overriding.

The rename is purely mechanical. For bindHandlers the declaration in the header and the definition have to change together. initResources and drawBar have internal linkage, so only their own translation units need edits. The resource name passed to Q_INIT_RESOURCE stays as it is, since it must match the .qrc name. A search for any leftover old names should still be done. No new test is needed beyond a clean build. Existing behavior checks should be enough: handlers still fire and the progress bar still paints.